Turned added light has its own row loop for samples known to lie inside the picture, separate from the loop that tests every sample's edges. That extra path is to go, so turned added light is drawn only by the edge-tested rows and there is one less loop to keep in step. The sampler test still covers filtered lay-overs, turned or scaled, and must stop checking the removed path.

The sampler test builds a table of SpanPair entries through Pair<blend, scaled>(name). Each entry pairs an inside-the-picture row loop with its edge-tested counterpart. The test then compares the frame pixels of the two over random pictures, turns, scales, tints and fades drawn from an mt19937 seeded with 7. Today the table holds "light turned" (LIGHTBLEND, not scaled), "alpha turned" and "alpha scaled". Once the sampler no longer has a turned added-light inside loop, the LIGHTBLEND entry has nothing real to compare. Depending on how Pair picks its loops, it probably stops building or compares a loop against itself, so it has to go. I'll check Pair and any other callers for leftover LIGHTBLEND handling.

I'll also reword the file's opening comment. It should no longer list turned added light among the inside-row loops, only filtered lay-overs, turned or scaled, two pixels at a time. The other claims stay: the scale-1 four-pixel copies, including added light, and the row rounding. With one entry fewer, the same seed hands out different random draws to the remaining pairs. That is fine, because the test asserts equality and does not fix expected values. The extremes of each factor should still be exercised for both alpha pairs.